The "Cette base de données existe déjà" message appears when a folder is created, renamed or imported under a name already in use. It is written as a fixed literal, so it never reaches the translation catalogue and Arabic users see it in French. It should be translatable like the rest of the folders window.

In FoldersWindow, three places write the same French sentence with QStringLiteral: the message box in createFolder when m_folders.create returns Exists, the problem text in renamed when m_folders.rename returns Exists, and the per-file line in importFiles, which is the file name, " : ", then the sentence. Text built with QStringLiteral bypasses lupdate and tr, so these paths stay French whatever the interface language. Replacing each literal with tr() puts it in the FoldersWindow context, which is probably app::FoldersWindow.

The same sentence is also shown elsewhere, in offerWayOut, when a typed name already exists in the data folder. That code is not a FoldersWindow member, so I'll call QCoreApplication::translate with the "app::FoldersWindow" context and the same source text. Both uses then share one catalogue entry, and a single translation covers every case. If that context string drifts from the class's real context, the lookup probably misses without any warning. A test should run these paths in Arabic and check that the Exists message comes out translated, including the importFiles line after the "name : " prefix.